The playback and recording engine's entry points are hard to read and easy to misuse. Opening a file for playback or recording reports failure as "true", while starting playback or recording reports success as "true". The open and start calls also take rows of bare booleans and zeros whose meaning cannot be seen at the call site. The engine is getting one result convention and named options. The WASAPI double-endpoint tests need to follow so they still build and still check the same outcomes. A test that expects a refusal should check for that refusal specifically, not just for "not success".

Today these tests drive the engine through its old calls. OpenPlay takes the file name plus four null pointers, and the tests treat a false return as success. StartPlay is called as StartPlay(0, false, 0, true), and a true return means it started. OpenRec is called with the format followed by false, 0, true, false, and a true return means failure. StartRec(0, 0, false) returns true when it starts. Because of this, the success checks read backwards: ASSERT_FALSE on an open means it worked, and EXPECT_TRUE on OpenRec in the sixteen-bit test means it failed. That double negation is the underlying problem, and the engine is changing to fix it.

The engine now returns a result value instead. EngineResult::Ok means success and EngineResult::Failed means refusal, and both open and start follow the same rule. The trailing parameters become defaults or an options struct. OpenPlay takes just the file name, with the play-item pointer as the second argument where one is needed, as the play tool does. StartPlay(device) defaults to normal mode. An explicit PlayMode::Analyze replaces the old analyze boolean. StartRec(device) takes only the device. OpenRec takes a RecOpenOptions whose probe and probeDeviceNumber fields stand in for the old positional true and device number. In these tests the other old OpenRec flags were false, so I expect the option defaults to match them. I still need to check that in the options struct rather than assume it.

Building a RecOpenOptions by hand at every call would be noisy, so I'm adding a small ProbeOn(device) helper in the anonymous namespace. I'm also adding Dir(bool) to turn the old input flag into an AudioDirection for the device-count and device-name calls, which now take a direction. The Wine-backed WASAPI test file gets the same two helpers. A shared test header could hold them instead. But each helper is a few lines and each file already keeps its fixtures local, so duplicating them seems cheaper than adding a header for two one-liners.

The playback helper in the fixture, the float-format fallback test and the pause/seek test all change in the same way. Success is now written as ASSERT_EQ against Ok. The GetMessage output stays attached so that a failure still shows the engine's text. The recording test keeps ProbeOn(0) because the old call probed device 0.

The sixteen-bit recording test is the one where the assertion matters most. Its endpoint accepts only 24- and 32-bit PCM, and the open is expected to fail without widening the format. I want it to assert Failed exactly, not "not Ok", so that any future extra result value cannot quietly pass it. The message checks ("Unable to initialize. (AUDCLNT_E_UNSUPPORTED_FORMAT)") and the single Init on the mic stay as they are.

Other callers must move too. The ovtool play, record and devices commands and the PulseAudio monitor lookup need the new signatures, and so does anything else that still calls the old ones. The compiler will find those. What the tests must pin down is unchanged behaviour under the new convention. The float file should still try float, then 24-bit, then 32-bit PCM. Pause, resume and seek should lose nothing. Recordings should still be written byte for byte. A refused format should report Failed along with the same message.